Two tests of the Tamba server have thread races. ProcessorSeamAndEventsInOrder and ExpectContinueGetsAnInterimAnswer read fields of the test's processor while server workers may still be writing them. The workers can also still be running when a test returns and its locals are destroyed. Both tests should read that state only when no worker can touch it, and no worker should outlive the test. They must stay deterministic and clean under a race checker.

In ProcessorSeamAndEventsInOrder, the check on processor.headers and processor.translated reads them without taking processor.lock. The processor carries that mutex, probably because its hooks run on worker threads and write under it. A worker can still be finishing its hooks (events such as response-done) after the client already has its bytes, so these reads race. The test also ends with the server running, and the hooks hold references to locals that die when the test body returns. ExpectContinueGetsAnInterimAnswer reads processor.body right after closing the socket, with the same lifetime problem.

The lock alone covers the field reads but not lifetime. So I take processor.lock around each mid-test read, because the server still has to answer later requests. At the end of each test I call server_.Stop(0ms) so the workers finish before the locals go. In the expect-continue test I stop first and then read processor.body. Once the workers have stopped, nothing else writes it, so no lock is needed there. This assumes Stop joins the workers, which I should confirm. The event-order check earlier in the test already seems to take the lock, so I leave it alone. Alongside this, the file-serving path sends the head with MSG_MORE when a body follows, so the head and the file leave together. That does not change these tests. What the tests should pin down is the same assertions as now, passing with no reported races and no use of freed locals.